When a run stops before it has read any record, its account still reads as if work was underway. It says "the rest not read", or it gives a record position. The text should say plainly that the run stopped or failed before the first record, so the log and the result line don't mislead.

Right now RunCountsText appends ", the rest not read" whenever NotRead() is negative and no files are left unread. That is true even when Read is zero, so a file that fails at once is logged as "0 records read, … 0 not loaded, the rest not read. Failed in b: …". RunEndText puts " at record N" when ResumeRecord is positive, and otherwise only the item. A run stopped by a signal before any input therefore gets no position phrase at all. I'll add a Read > 0 guard to the "rest not read" branch. In RunEndText I'll say " before the first record" (plus the item) when Read is zero and ResumeRecord is at or below FirstRecord. That way a Skip Rows start still counts as "before the first record" and does not show "at record N".

The N-to-1 converter test expected the old wording for file b, so its expectation changes. The run-level line still has reads and keeps "the rest not read". I'm adding a table case for a SIGTERM stop with zero counts, and it should read "Stopped by SIGTERM before the first record." I'm also loosening the page-account test's files callback to take a path function and not the fixture.